When the history writer appends to a file whose last line was torn by a crash, that line is not reliably closed first. A newer writer's header can then be glued onto the fragment and lost. New rows must always start on their own line.

HistoryWriter::append is meant to check the file's last byte and close a torn line before it writes. But it opens the file with O_WRONLY, so that read cannot work on the descriptor, and the repair probably never happens. With a same-version writer, the next row simply joins the fragment. With a newer writer the harm is worse: its version header, which says which columns exist, lands on the end of "1\tD". Later readers then misread every row that follows. The fix is to open with O_RDWR and keep O_APPEND, so every write still goes to the end. I don't need a second descriptor or a separate read pass.

The existing test uses a writer of the same version, and that hides the header case. So I change it to a version-2 writer with an extra "cents" column. The test should pin three things: the old row reads back with an empty cents value, the new row keeps "+5", and the torn line counts as exactly one damaged row.